When the window fills its thumbnail list and opens the preview, several large photos can decode at the same moment. A large progressive JPEG holds every coefficient while it decodes, so two at once can use a couple hundred megabytes. Thumbnail and preview reads should stay within one shared memory limit, so heavy photos decode one after another wherever they sit in the list.

Today each read bounds only itself. ImageView::readPhoto passes kEditDecodeBudget to PhotoFile::read, and thumbnails stay under kThumbnailDecodeBudget. Nothing limits what the thumbnail pool's threads and the preview loader take together. The preview read has its own core, and the thumbnails only yield while it reads. Two 20 MP progressive JPEGs decoding side by side would take some 200 MB. In createLayout I create one MemoryBudget of kBackgroundReadsTogether, held by a shared_ptr because both loaders outlive any single call. I hand it to the thumbnail loader with setReadBudget and give the preview loader a reader lambda that calls readPhoto with reads.get().

A fixed cap on thread count is the obvious alternative, but it would also hold back the many small photos that decode cheaply. A shared budget lets a read go ahead when it fits and makes one that needs more wait, or run alone. readPhoto's new parameter defaults to nullptr, so PreviewControl's default reader and other callers probably keep their current behaviour. PreviewControl now wraps the call in a lambda, since the function pointer, now taking three arguments, no longer matches the reader's two-argument signature. A test should show that a photo needing more than the whole shared budget is refused with an error naming it, rather than waiting forever or going past the budget.